Today the report of what a run passed over only comes as a flat list of lines, one per item, or as JSON. For a person that is hard to read when one kind repeats many times. Wanted: items grouped by kind under a short Spanish heading, each heading with its count, and long kinds cut short with a pointer to the full report.

Right now Report keeps counts_ and items_, and lines() just returns every item's detail in order. A person reading the window or the console gets no sense of which kind each line belongs to, and a kind with hundreds of items buries the rest. I'll add a groups() that walks items_ once, keeping kinds in the order their first item appears, not sorted, so the output follows the run. Headings come from a fixed table of the kinds a run reports. An unknown kind falls back to its raw name rather than being dropped, so a new kind still shows up.

passedOverText builds on groups(). Each heading carries the full count even when the items are cut. With maxPerKind of 0 nothing is cut. Above that limit it ends with "… y N más", plus the hint in parentheses unless the hint is empty. An empty report gives an empty string. The test should pin down the exact text, the fallback for an unknown kind, the no-limit case, the empty hint and the empty report.